Text and multiline text each define their own copies of the same annotation rows ("Annotative", "Annotative Scale", "Sheet text height", and so on). Every time the property palette lists an object, each row's description is rebuilt from scratch: the name is translated, the icon paths are built and the group-action text is translated again. That duplication is easy to let drift between kinds, and the rebuild work repeats on every selection. The shared rows should be defined once. Each kind's descriptions should be built once and reused. The palette must show exactly the same rows, order, names, icons and group action as today.

Today `KyAddAnnotationRows` takes a category, a `std::vector<KyAnnotationRow>` and a `KyAnnotationAccessors` whose `groupDescription` is an already-translated `CKyString`. For every row it fills a `KyDynamicRow` and hands `AddDynamic` a fresh description from `KyNewDynamicDescription`. That means `typeName(row.name)`, `KyIconPathOf` and `KyDarkIconPathOf` run on every call. The text and mtext extensions also build the vector inline in `GetPropertyNamesDynamic`. The same `{kAnnotative, CKyVariant::kCollection, nullptr, "Misc", "annotative", false}` literal, and its siblings, are written out in each of them and pushed conditionally.

I want the four rows every annotative kind shares to exist once, as `kKyAnnotativeRow`, `kKyAnnotativeScaleRow`, `kKySheetTextHeightRow` and `kKyMatchOrientationRow`. Their names stay wrapped in `QT_TRANSLATE_NOOP("property_types", ...)` so they are still extracted for translation. The per-extension data (category, getter, setter, read-only, group action) moves into a static `KyAnnotationFamily`. The group description in that struct becomes a context/key pair instead of a translated string, so nothing gets translated at static-init time. With both the family and its rows static, their addresses are stable. That lets me key a cache on the (family, row) pair through `KyPrototypeOf` and build each description only once. The helper `makeAnnotationPrototype` does the work that the loop does today. After that, each call just copy-constructs a new `CKyPropertyDescriptionImpl` from the prototype, because the container still takes ownership of what `AddDynamic` receives.

I choose this over keeping the vector and caching inside each extension. A per-extension cache would repeat the same machinery in every kind, and it would still leave the row literals duplicated. Taking a pointer array plus a count instead of a vector also drops the allocation and the `<vector>` include. The header can use `<cstddef>`. Callers pass a plain array such as `{&kKyAnnotativeRow}`, so the header probably also needs a small array-reference overload that deduces the count.

A few points need care. Because the cache is keyed by address, a family or row built as a temporary would leak a cache entry and never hit. So the header comment must insist on one static instance per extension, and rows must be the exported constants or file-scope statics such as mtext's `kSheetDefinedWidthRow`. Only rows with `groupAction` set get the family's group action and description, which matches the current behaviour. Translation now happens when the prototype is first built, so I need to check whether `KyPrototypeOf`'s cache is cleared on a language switch. I also need to confirm that the copy constructor of `CKyPropertyDescriptionImpl` duplicates everything a description owns.

The text and mtext `GetPropertyNamesDynamic` implementations switch to the shared rows and return early in the non-annotative branch. Any other annotative kinds that call `KyAddAnnotationRows` probably need the same conversion. A test should check three things. First, for annotative and non-annotative objects, the rows come out in the same order with the same names, types, GUIDs, icons and category as before. Second, only the scale row carries the group action and the translated "Edit annotation scales" text. Third, two listings yield distinct but equal descriptions, and text and mtext sharing a row still get their own accessors.